In the Qt window test, a failing expectation or an exception skips the restoration of the previous window backend and the clearing of the wait hook. This leaves the backend, open windows, and a hook holding dead locals to leak into later tests. Restoration should happen on every path out.

Right now the test installs the Qt backend with window::setBackend and keeps the previous one. At the very end it calls screen.setWaitHook({}) and then setBackend(previous). If anything between those points throws, both steps are skipped, for example a window function or an exception out of the wait hook itself. The hook is a lambda that captures the test's locals (name, kept, titles), so a later test that waits on the shared backend would call into freed stack. Windows left open would also stay attached to a backend that is no longer current.

I'll use the two scope guards that the other tests are moving to. The backend-installing guard closes any windows opened since installation while the backend still stands, then puts the old backend back. The Qt testing helper clears the wait hook in its destructor. I declare the hook guard after the backend guard so it is destroyed first: the hook is cleared before windows are closed and the backend is swapped back. I could wrap the test in a try/catch instead, but that repeats the cleanup on every path, which is exactly what the link-window helper is dropping.

The message answerer reset stays manual and runs before the title expectations, as before. Those expectations do not throw, so ordering is unchanged. A test should pin down that after an exception inside the scope, the previous backend is current, no extra windows remain open, and the wait hook is empty.